Two row passes in the hydrology code, one marking pits and one raising single pits, each spell out the same 3×3 window by hand. They name all eight neighbours and chain eight comparisons per condition, with a `#pragma omp simd` loop around it. The copies drift and are easy to get wrong. I want one shared way to visit a cell's eight neighbours. Both passes must keep their exact results, stay branch-free, and still vectorise.

Right now `mark_pits` takes up/row/down pointers from `h.at(0, y±1)` and runs a `#pragma omp simd` loop over x from x0 to x1. For each cell it loads the eight neighbours into locals a through m. A cell is a pit when `c <= v` holds for every neighbour and at least one neighbour differs from c, with `&` and `|` joining the terms. `raised_stretch` in the other file repeats the same window setup with `<` instead, plus a min over the eight. I plan to move the window walk into a shared ring header. `for_each_ring` will hand the callback the column, the centre value and a `Ring`, and `Ring::fold` will fold a lambda over the eight values in a fixed order. That is better than a helper that only returns a min or a mask, because the pit test needs two different reductions and `raised_stretch` needs a third, seeded with `ring.v0`.

The behaviour has to be preserved. A NaN in the window must still fail the all-comparison, so no pit is marked. The folds must use non-short-circuit `&` and `|` so the body stays branch-free and the loop still vectorises. That means the helper needs to keep the simd pragma and inline the lambdas. I still need to check that in the generated code. The min in `raised_stretch` can change order safely, because its result is only used when no neighbour is NaN. The existing breach-pits tests compare against a sequential twin on 48-column random grids and on 270-column integer-plateau grids, which cross the 256-cell stretches. It should pin down that the pit masks and the carve output are unchanged.